Each setting that the overlay and the hotkeys write back to the settings file is described in several places. The enum lists it, the reading code spells out its key and section, and the saving code spells them out again in a switch. Adding a setting, or renaming one, means keeping all of these in step by hand, and a slip means a value is saved under one key or section and read back from another. I want each saved setting declared once, with its key and section, and the file format unchanged: same keys, same sections, same value text.

Right now ReadSettings reads each field by hand with a string literal for its key and one of three private constants for its section: kCamera, kGeneral or kHotkeys. The four speeds come from CAMERA_SETTINGS, and UseMouseToRotate and GamepadInvert come from GENERAL. SaveSetting repeats this in a switch over SavedSetting. A flag lambda sets the key, switches the section to GENERAL and formats " 1" or " 0". A speed lambda keeps the default CAMERA_SETTINGS section and formats the float with "%f" after a leading space. If no case matches, key stays null and nothing is written. So the enum, the read code and the write code each carry their own copy of the same six names, the read and write code carry their own copy of the sections as well, and nothing ties the copies together.

My plan is one list in the header that is expanded twice, as an X-macro. Each entry pairs a field with its section. One expansion makes the SavedSetting enumerators. The other makes a constexpr table in the source file holding the key (the stringified field name), the section, and a pointer to the member. For that to work, the section constants have to move out of the anonymous namespace into the header, as const char* values, so the macro expansion can reach them. ReadKeyCode then refers to the hotkeys one by its new name. The cost is a rule: each field's name must be exactly its key in the file. That holds for all six today. I could instead hand-write a table indexed by the enum, but then the enum and the table can drift apart again, which is the problem I am removing.

The fields are not all one type. The speeds are float and the flags are bool. The member-pointer variant also needs a Shared<bool> alternative, so I need to check which flags are wrapped. The code must also handle a Shared<bool> being assigned from a bool and read as one. I use std::visit with an if constexpr on whether the member's type, with cv and reference stripped, is float. Floats go through ReadFloat and "%f", and everything else through ReadBool and "%d". This keeps the existing rule that a flag is true only when its stored integer is exactly 1.

ReadSettings loops over the table and reads each entry with its default from a default-constructed ToolSettings. UIScale, CommunityLink and the hotkeys stay as they are, because they are read but never written back. Their reads just use the section constants under the new names. The flags are now read before the speeds rather than after, but every read is independent, so nothing depends on that order.

SaveSetting turns the enum into an index and returns without writing if the index is past the end of the table. This keeps the old behaviour for an out-of-range value, where key stayed null. Otherwise it formats the value with the same leading space and calls writeProfileString with the entry's section and key against doc.path. The table's order has to match the enum's, and because both come from the same list it does.

A test should pin the file format. Saving each of the six SavedSetting values should write the right section and key, with " 1" or " 0" for flags and the "%f" text for speeds. Reading should give defaults when a value is missing, true only for exactly 1, and the stored float otherwise. Saving a value cast past the end of the enum should write nothing.